A station keeps a line trace for units that did not pass, and for all units when run with --keep-traces, but `records` has no way to read it back. When a unit fails, someone has to dig the trace out by hand. I want `records --trace ID` to print the trace kept with a record, given the full id or just its first characters, with `--json` supported. For that to work, the table has to show an id for each row.

While in the table, two smaller fixes. It should show a unit's slot when stations name slots, and it should show the note attached to a result. A unit finished from its boot loader currently shows a firmware change with an empty left side. It should read "? > 1.08" instead.

Right now `records` prints one kind of output: a filtered list of rows, either as a table, CSV, or JSON. The table's columns run from the start time to the seconds taken, and no column shows the record's id. Nothing in the table can point to a particular row, so there is nothing to hand to a trace lookup. The trace a station keeps exists only in its own store and is never read back.

The trace belongs to a single record, not to a filter, so a separate path fits better than another column or filter. I'll add a `--trace` option to the same subcommand rather than a new command, since it reads from the same store and shares the same `--where`. `ListRecords` will check it first and hand off to `PrintTrace`. That check comes before the `--csv`/`--json` conflict check, so `--trace` with `--json` works: it returns an object with `id` and `trace`. Without `--json`, the text goes to stdout unchanged.

Where to read from needs care. A server store does not hold traces; they live in the station's own file. When `o.where` is a Postgres location, I pass an empty location to `OpenRecordReader`, which probably falls back to the station's local file. I should confirm that is what an empty location means there. The reader needs a `Trace(prefix, id, text, error)` method, and I need to separate two failures. A false return means a real error, and I report it as is. An empty id back means no trace matched. That second case gets its own message naming the prefix and the store, and it explains that traces are kept only for units that did not pass, or for all units with --keep-traces. A record that passed normally has no trace, so this message is an expected outcome, not a fault. An ambiguous prefix is something the reader's `Trace` has to decide, and I need to check how it does.

The table gets an id column showing the first 8 characters, since a prefix is enough for `--trace`. `substr(0, 8)` also works on shorter ids. The slot column appears only when some row has a non-empty slot that differs from its port. Otherwise it is empty or just repeats the port. When it appears, it goes after the station column, at position 3 in both the header and each row. The result cell gets the note in parentheses when there is one. `UnitRecord` needs `id`, `slot` and `note` fields filled in from the store if they aren't already.

`Change` has a gap. With an empty before and a non-empty after, it currently falls through to the last line and returns " > 1.08" with nothing on the left. That happens when a unit is finished from its boot loader, whose earlier firmware never ran. I'll add an explicit empty-before case that returns "? > " plus the after-value, placed after the both-empty check, and extend the comment to describe it.

The tests should cover a unit that failed with a page error and check that its trace contains the refused page write, " TX 40 03 00 ". A passed unit in the same run should print nothing for its trace. Also, a station killed mid-update should leave a trace that can be found by an 8-character prefix and contains what the unit sent. That confirms the trace reaches disk as the job runs, not only when the job ends.